The measurement store keeps two parallel sets of point fields: DataCount, DataT, DataA, DataB, DataDefA, DataDefB, DataLoaded, DataHasB, DataMinA, DataMaxA and so on, plus a second set with the same fields under Snap. Any code that must handle either set, such as writing the exchange text for the live data or for the snapshot, has to pick every field one at a time with a conditional. I want each set grouped so that one whole set can be chosen at once. The main window tests, pipeline tests and exchange tests then need updating to the grouped access.

Today the acquisition store holds the measured sweep as loose members with a Data prefix: DataCount, the arrays DataT, DataA and DataB, the definitions DataDefA and DataDefB, the flags DataLoaded and DataHasB, and extremes such as DataMinA, DataMaxA, DataMinT, DataMaxT and DataMaxB. Beside them sits a matching set with a Snap prefix, including SnapCount, SnapT, SnapA, SnapB, SnapDefA, SnapDefB, SnapLoaded and SnapHasB. TFormMain::WriteText shows the cost. For every field it chooses between Snap and Data with a ternary, and it has to duplicate the whole formatMeasurementText call in both branches, because nothing lets it hand over "the set" as one value.

Both sets describe the same kind of thing, so they belong in one struct, and the store holds two instances of it, Data and Snap. In the exchange code I can then bind a const reference, `snapshot ? Store.Snap : Store.Data`, and read Count, DefA, DefB, Loaded, HasB, T, A and B from it. That cuts WriteText down to one formatMeasurementText call. ReadBufferSteps also takes a snapshot flag, so it probably benefits the same way, but it still needs a look. I prefer a named struct over a small accessor that returns pointers or references into the loose fields. The accessor would keep the duplication in the header and would leave both naming schemes alive.

The members that are not per-set stay as they are. From what the tests use, that means TriggerPos, TriggerLevel, PreTrigger, SweepIndex, PointCount, PointTime, IntervalMs, MeanIndex, DefMaxA, UnitA, TimeOrigin, TimeRangeMin and SweepRawB. Keeping them out of the struct keeps it strictly about stored points. I should check that every former Data*/Snap* member really has a counterpart in the struct, the Min/Max extremes included, and that nothing that belongs to the sweep state slips in by mistake.

This is a plain rename, so behaviour must not change. The risk lies in call sites that copy between the two sets, for instance when a snapshot is taken from the data or undo restores data. With a struct, those copies could become a single assignment. That is fine as long as the old code really copied every field, and I should confirm that before collapsing anything. The fixed-size arrays inside the struct should copy correctly, though the cost of a full copy is worth noting.

Beyond the store and the exchange code, the acquisition pipeline, the plot, the table model and undo all presumably touch these fields and have to move to Data.X and Snap.X. The compiler will catch every missed site, because the old names vanish.

The tests carry no new assertions. The main window tests check Data.Count and Snap.Count at start, Data.DefA and Data.DefB after a trigger, Data.A values across range and interval changes, and Data.MaxA after a division by zero. The pipeline tests check Data.T, Data.A and the Min/Max extremes through pre-trigger history and hold. The exchange test fills Data, saves it, loads it back and compares. These tests should keep passing unchanged apart from the renaming. The round trip in particular pins down that WriteText picks the right set and flags through the single reference.